The table reader and the record layer report the same index-engine failures in different words. The table reader builds its own hard-coded Spanish strings, such as "Error indexados... Reindexar Archivo" with a status number, and an "al añadir un registro" error. The record layer uses the configured message texts, 169 and 170. The table reader also puts the raw title into messages without converting it to UTF-8. Users should see one consistent, configurable wording and a correctly encoded table title wherever an index refusal is reported.

Today the record layer's `show_index_failure` composes text 169 (`kTextoErrorIndexados`), the status with one leading blank from `blank_number`, and the command's text form. `AnularRegistro` and `CambiarCampo` compose text 170 (`kTextoReindexar`) plus `TituloTabla(n)` inline. The table reader's `Update` and `cancel_record` instead hand-write "Error indexados... Reindexar Archivo" plus `title_case(def_->title)` plus "(estado N)". Its add path raises a platform error with its own "al añadir un registro a" phrasing. The two layers drift because each spells out the text. The title in the table reader is probably still in 1252 when it reaches the message.

I'll pull both shapes into the record layer as shared helpers declared in its header: one that returns the 169-style failure text for a status and command, and one that shows the 170-style notice for a UTF-8 title with a chosen icon. The header then needs the message-log and index-engine includes for `MessageIcon`, `IndexStatus` and `IndexCommand`. Returning a string for the failure, not only showing it, matters because the table reader's add path raises with it and appends the index path. `show_index_failure` and the two inline reindex notices in the record file switch to the helpers. On the reader side, I'll add a `title()` that proper-cases the definition's title and converts it from 1252 to UTF-8. I'll keep the 'I' command in a local so the failure text can quote it.

The reader's reindex notice loses its "(estado N)" suffix and now matches the record layer's form. The add failure now names the command rather than `name_`. Tests should pin down three things. A refused 'I' in `Update` raises text 169, the blank-prefixed status, the command text and the parenthesised index path. A refused 'R' or 'D' shows text 170 and the UTF-8 title, with the Critical icon. A title with accented 1252 characters comes out correctly encoded.